While the camera node waits for the data save path service to come up, the log is flooded: every short poll writes a fresh "service not advertised, waiting" line until the service appears. The wait should report the missing service once and then stay quiet. It should still return promptly when the node is told to stop, and still fail when ROS goes down.

Today `get_save_path` loops while `run_flag` is set. On each pass it checks `ros::ok()` and then calls `ros::service::waitForService` with a `kServicePollS` timeout of 0.1 s, so the loop can look at `run_flag` often. The trouble is that each `waitForService` call logs on its own that the service has not been advertised. Short timeouts in a loop therefore repeat that message about ten times a second. A longer timeout would cut the noise, but it would slow the response to a stop request. It would also still log once per call.

My plan is to call `waitForService` once, with the same 100 ms bound expressed as `kServicePollMs`, so the message appears a single time. After that I poll with `ros::service::exists(kSavePathService, false)`, which does not print a failure reason. Between polls I pause with `capture_sleep(run_flag, kServicePollMs)`, which probably wakes early when the flag drops. Each pass returns SAVE_PATH_STOPPED if `run_flag` is clear, and SAVE_PATH_FAILED if `!ros::ok()`. The stop check still comes first. The service can appear just as a stop arrives, so I check `run_flag` once more before the call. The call itself, the "camera" request name and the failure handling stay as they are. A test should hold the service back for several polls and confirm there is one log line. It should also confirm the STOPPED result after the flag is cleared, and that the path is returned once the service is advertised.